The crash note printed when a plug-in crashes names the signal only in words ("a segmentation fault", "abort()") and never by its signal name. The wording also cannot be reached from outside the signal code. The line on stderr should name the signal, for example "SIGSEGV, a segmentation fault". The same wording should then be usable wherever else a crash has to be described, so every report says the same thing.

Right now crashName sits in the anonymous namespace next to writeAll. It maps SIGSEGV, SIGBUS (where it exists), SIGFPE, SIGILL and SIGABRT to plain phrases and returns null for anything else. The crash handler probably uses it to build the one line after the crash note. Because it is file-local, other code (the supervising side of a render, most likely) cannot describe a crash the same way. The phrases also don't contain the signal name, which is what people search for. I'll move it out of the anonymous namespace and declare it in the header beside setCrashNote, with a comment giving the format. I'll prefix each phrase with the signal name, and reword abort to "SIGABRT, it aborted" so it reads well after the comma. The SIGBUS guard stays, and so does null for other signals. Callers still need to check for null.

The tests should pin down the exact substrings on stderr. For example, a crash at frame 3 should print "'vis_faulty.so' crashed in the middle of the render (SIGSEGV", and an abort should print the same with SIGABRT. The tests should also check that only one such line appears.